When the module's listing reports an imported character's animations, it gives only the name and whether the animation is played. It does not give the length. Users who check an import want to see each animation's duration, in seconds, next to its name.

The Import test currently looks for a line "animation paladin/paladin/walk (played)" in the listing output. This confirms the imported animation exists and is marked played, but the listing never shows how long the clip runs, so a bad time range in the import goes unnoticed. I want the listing to print the duration between the name and the played marker, in seconds with three decimals and an "s" unit, for example "walk 1.000 s (played)".

Putting the duration on the same line, rather than on a separate line, keeps each animation to one line of output. The existing checks stay simple substring finds. The listing code that formats animation lines probably needs to compute duration from the clip's frame range and rate. I still need to check how that code gets those values. The test character's walk clip is expected to be one second long. The test should assert the exact formatted string so that the precision and unit are fixed, while the map checks stay unchanged.